After a sync that loads the file successfully, the restore offer should not run again. Whatever problem was offered earlier should count as over, so the user is offered a restore again if that same problem comes back later. Only a failed load should prompt.

Today `NachAbgleich` calls `SicherungAnbieten` for three outcomes: `LadenFehlgeschlagen`, `Fertig` and `NichtGespeichert`. It passes `bGeladen` as true for the two successful ones. If that returns true, it triggers another `Abgleichen(false)`. So even a clean sync goes back through the offer logic and may re-sync. The problem last offered also stays remembered, so a later recurrence of that same problem is probably never offered again.

I am splitting the outcomes. On `Fertig` or `NichtGespeichert`, I tell `m_wiederherstellung` that the issue is resolved, using a small method that only clears `m_strAngeboten`. It deliberately does no file access, because a sync that loaded and saved leaves no empty file to inspect. On `LadenFehlgeschlagen` I keep the offer, with `bGeladen` false and `bSperreGehalten` true as before, plus the follow-up sync.

Tests should check three things:
- A successful sync never calls the offer and never re-syncs.
- A failed load still offers.
- After a success in between, the same problem is offered again.